Column headings in printed reports can run past the start of the next column when the heading text is too wide, so headings overlap. A heading should end at least half a column before the next column, giving up leading padding first and then characters from the end.

SpaltenTitel takes the printer, the heading text and the column where the next column starts. Today it probably prints the text as given, so a heading padded with many spaces or simply long ends up past SpaltenX of that next column. The limit I want is the gap between the two columns less half a column. From column 10 to 18 that is 8 columns of 85 twips, less half a column, which gives 637 twips.

When a heading is too wide, I drop leading spaces first, because they only align the text. Only if it still does not fit do I cut characters from the end. A heading that already fits, such as "  Soll", stays as it is. The test should pin three cases in Arial 9. "  Soll" prints unchanged. "          Betrag" loses padding down to "  Betrag". "Habenkonto lang" is cut to "Habenko". Each case must print exactly one text, and d.x must end no further right than SpaltenX(18).